The main window is hard to navigate. Each tab's controls are handled in the subsystem that owns them, but the tabs themselves are built somewhere else, in the app layer. To understand or change the "Browser" or "HTML" tab, you have to read two places that can drift apart. I want each tab's page built in the same file that wires and handles it, so the app layer keeps only the frame and the menus. The site choice on "Browser" ("sk"/"com") should also be reported like every other control. The tabs must look and behave exactly as they do now.

Today the web file opens with "Browser primitives, login and page scan, cache pages and hints". It holds the handlers and `WireWeb`, which connects the browser's signals and the login and page buttons. The header comment in mainform.h says handlers live in the subsystems and that app/ holds construction, layout and wiring only. So the "Browser" page, with its toolbar, cache lists, login fields, embedded browser host and status bar, is laid out in app/. Its buttons are connected in web/, cachelist/, export/ and device/. A reader following one control has to hop between files. The file manager, cache list and header are being reorganised the same way, one tab per owning file.

I'm moving the construction of "Browser" and "HTML" into this file, as `BuildBrowserTab` and `BuildHtmlTab`. "Browser" is a single page shared by several subsystems, so splitting its layout across them would scatter one visual arrangement. The web session owns the page, because the browser host sits in the middle of it. Each subsystem keeps wiring and handling its own controls on it: the lists in cachelist, export and device for their buttons, and web for site, login and pages. The header comment records this split so nobody has to rediscover it.

The construction has to reproduce the current page faithfully, and the details matter:
- The left column stays fixed at `platform::Scaled(241)`.
- `SpeedButton7` ("TlačFRM") starts disabled.
- `Label5` is bold at 16 px, centred, and expands across the toolbar.
- The status bar keeps its panel widths {104, 50, 50, 50}, with the progress bar placed inside panel 0 at the scaled 2, 2, 100, 15, range 0–100 and no text.
- The browser host keeps the object name "WebBrowser1", so whatever attaches the web view to it still finds it.
- Tab and control names ("TabSheet1", "PageControl2", the Slovak tooltips and accessible names) must stay as they are, since tests and accessibility probably look them up by name.

For `RadioGroup1` I'm adding a `RadioGroup1Click` handler connected through `Reported` in `WireWeb`. The handler does nothing on its own, because the chosen site is read where it is used. I still need to check whether the radio group was wired anywhere before, so it doesn't end up connected twice.

The build helpers (`MakeButton`, `MakeLabel`, `MakeEdit`, `MakeMemo`, `NameControl`) become using-declarations in mainform.h so every tab file can call them unqualified. The state header moves from app/ to platform/, so the include changes from "app/state.h" to "platform/state.h". Any other file that includes the old path needs the same edit. The layout classes this file now uses (toolbar, tab widget, check box, grid/box layouts) need their own includes here. Last, the old construction code in app/ must be deleted. The frame in app/mainform.cpp should call the build functions in the existing tab order, and call them before any `Wire*` function runs, because the wiring dereferences these pointers.

A test should build the form and assert the following:
- The tab titles and their order are unchanged.
- Every named control on "Browser" and "HTML" exists with the expected object and accessible names.
- `SpeedButton7` is disabled.
- `RadioGroup1` starts with "sk" selected.
- `Memo1` sits on the "HTML" tab.
- Clicking the radio group runs through the reporting wrapper without error.
- The progress bar is a child of the first status panel with range 0–100.